Toggling the short/long report in the View menu changes the report through a field stored on the session itself. The report mode is a display preference, not part of the task. Switching it should rebuild only the report, never rerun the analysis, and never mark the task as edited or add an undo step. The tests should follow this.

Today the short/long flag is a bool named ShortReport, kept on Session next to the task data. The menu handler sets it directly and then calls RefreshResults with Touched::Settings. So the mode sits outside the other program preferences, and every reader reaches into the session for it: the export command, ResultViews::Options and these report tests. I am moving the flag into ProgramOptions, since FibreSign already lives there as a one-run setting. The menu toggle then goes through ApplySettingsChange, like any other settings change, instead of writing the session field by hand.

The flag does not belong in the settings file, and I note that in its comment. Adding a member to ProgramOptions shifts aggregate initialisers, so the one that sets the options from a brace list needs false inserted before the bounds. In this file, the report tests only switch from s.ShortReport to s.Options.ShortReport. The expected lines stay as they are. Elsewhere, a test should check that the mode change gives a shorter report and starts no analysis run. It should also check that it leaves IsDataChanged false and the undo history empty, and that toggling back restores the full report.